The shell's file-information call gives a file's name, its type name and an index for the generic document or folder picture, but it gives no icon. Callers that want to show a file's or folder's picture therefore have nothing to draw. The call should be able to hand back that picture as an icon, in large or small size. The caller then owns the icon and destroys it.

Today SHGetFileInfo fills in szDisplayName and szTypeName. It sets iIcon to 0 for a document or 1 for a folder and fills dwAttributes. The SHFILEINFO structure already has an hIcon member, but it stays null. That leaves code which asks the Windows way, with SHGFI_ICON and optionally SHGFI_SMALLICON, with no picture. I am adding the SHGFI_ICON flag at its Windows value, 0x0100, next to the existing flags. With it set, the implementation draws the generic page or folder on a transparent 32-bit square and builds the icon through CreateIconIndirect. The square is sized by SHGFI_SMALLICON. Drawing it reuses the GDI layer rather than loading image files. I update the header comment to say the caller destroys the icon.

Without the flag, hIcon must stay null, because the structure is zeroed first. The test should pin that down. It should also check, for both the large and the small request on a folder, that GetIconInfo succeeds on the returned icon. The hotspot of 16 or 8 shows that the size really differs. Finally, DestroyIcon should succeed on it.